The window's continuous-wave code is spread out. The CW source file holds only the field filters, the keypads and the reference button's slide. The maximum-power mode (its gear button, confirmation drop-down and faded "MAX" label), the controller's creation and wiring, and the window's CW slots that only hand work to the CW controller live elsewhere. That makes the CW behaviour hard to follow and to change. Gather all of the window's CW side in that one file, with a header comment that says what it covers. What users see and how the instrument is driven must not change.

Today this file's header says it covers only the live filters, the keypads under the key buttons and the reference button's slide, and the file holds little more than animateSwitchRoscButton. The rest of the window's CW side lives in other parts of the window's code. That includes the maximum-power dialog, the fade of the "MAX" label, building CwController from the form's widgets, and the many slots such as on_FREQ_editingFinished, on_ROSC_clicked and checkUnlockError that just call the controller. The other window files are being split the same way: profiles, sweep/list and connection each keep their wiring and their forwarding members next to their own code. I want the CW file to follow that pattern.

The forwarding members stay under their old names and stay one-line calls. Callers and the auto-connected on_ slots know the window by those names, so renaming them or pointing each connection at the controller directly would touch far more code for no gain. The header comment says this outright so nobody "cleans it up" later. sendCommandRefOsc is the odd one. It goes through servicePanel and the static CwController::cappedDacText, not through the controller instance, and it moves as it is.

The maximum-power mode needs the most care. createModePowDialog makes the WgtModePow parented to the power field, hides wgtMaxPow at start, and opens the dialog from butSetModePow. The order of the two connections to signalSwitchMode matters. The command slot, which forwards to commandMaxPowerSwitch, decides what to send from whether the label is shown. The GUI slot then changes that visibility. So the command slot has to be connected first, and I leave a comment saying why. In the GUI slot, fading out starts maxPowFadeOut and re-enables key_pow. The label is only hidden when the fade's finish fires. Fading in starts maxPowFadeIn, shows the label at once and disables key_pow.

The two fades differ only in direction, so a small local helper sets up both. It sets opacity, linear easing, 400 ms and the wgtMaxPow target, and the two calls pass 0→1 and 1→0. Having a single duration constant keeps the in and out fades from drifting apart.

For createCwController, I fill CwController::Widgets from the form. That means frequency, power, output, reference source and key, both unlock indicators, and the max-power label, which the controller also needs. Then I hand it session and sequences. In wireCwController, referenceSourceSwitching drives the slide animation. The unlock signals start freqUnlockBlinker at 300 and roscUnlockBlinker at 200. The blinkers are created with the panels, after the controller, so the lambdas must read the members when the signal fires, not capture pointers at wiring time. I note that in a comment. The connection code's identified handler still re-sends the mode through setModeMaxPow(true) when the label is visible, so that name has to survive too. The includes for WgtModePow, the service panel and animText come into this file.

There is no behaviour to change, so tests should pin down behaviour staying the same. Clicking the gear and confirming should send the max-power switch based on the label's state before the fade, then show the label and disable key_pow. Confirming again should fade it out, hide it only after the fade finishes, and re-enable key_pow. Editing the frequency or power, clicking Output or ROSC, and an unlock code should each reach the matching CwController call. An unlock signal should start its blinker at the right interval.